The Windows end-to-end fixture has a helper that runs a command under Wine in the project's prefix, but it is private to the fixture's source file. Other Windows e2e tests, such as ones that plant libraries into the prefix before running the program, also need to run Wine commands and to know where the Wine prefix lives. They should not copy the helper or hard-code the prefix path. The fixture should offer both to other tests, and the prefix it reports must be the one scripts/wine-run.sh uses.

Right now RunUnderWine lives in the fixture's anonymous namespace. It prepends demo::kWineRun to argv, starts a demo::ChildProcess with the given environment and output file, and waits up to 60000 ms. It flags a timeout with EXPECT_FALSE and returns the exit status. ImportRegistry uses it for the Internet settings proxy. Nothing outside this file can call it. The visual-run test is being reworked: it now includes a planted-libraries header, and its flow is moving into a reusable ProceedToTheEnd. That code will probably need to run Wine commands and place files in the prefix, so it has to know the prefix directory as well.

I am moving RunUnderWine out of the anonymous namespace into qel::windows_e2e and declaring it in the header. Its comment there is more precise than the old one: argv is a Windows program with its arguments, or a Wine command such as "reg", and the wait lasts a minute at most. Its body stays exactly as it is. I am also adding WinePrefix, which resolves the prefix the way scripts/wine-run.sh probably does. QEL_WINEPREFIX wins if set. Otherwise it uses QEL_WINDOWS_DEPS plus "/wine". Otherwise it falls back to HOME plus "/.cache/vantrell-windows-deps/wine", and treats a missing HOME as empty rather than dereferencing null. That needs <cstdlib>. I still need to check that this order matches the script exactly, because if the two drift apart, tests would plant files in a prefix Wine never reads.

ImportRegistry is defined before both functions now sit, so I need to confirm RunUnderWine is declared before that use. It probably is, through the header the file includes. Tests should show that the planted-library path goes through WinePrefix, and that the existing proxy and visual-run tests still pass unchanged.